When a move captures the last piece and ends the game, that winning move never reaches the finished game's log. The log stops at the move before it, so the record of the game is incomplete. The winning move should be logged like every other move, before the game ends.

At present, TurnCycle logs a move only when the step does not end the game. On StepOutcome::GameOver, both ChooseVictim and StepTo set the state back to Interaction::Select and go straight to EndGame(result.end), so result.move is never written. The LastPieceTaken test currently asserts exactly this gap: it checks that the finished log contains neither "joueur a:" nor "joueur b:". The fix is to call LogMove(result.move) in both GameOver branches, ahead of EndGame, so the move lands in the old log before the game-end message and before the fresh log for the next game starts. Doing it only in EndGame would not work cleanly, because EndGame gets the end result and not the move.

The test then has to say the opposite of what it says now. I split the finished log into entries and expect three. The last entry must be the winning move, and it depends on who lost: "joueur b: 22->13:4," when A loses and "joueur a: 22->31:40," otherwise. The comment about the finished log needs the same correction.